VectorAny's members use a trailing-underscore style (prototype_, elements_). Other classes use other styles, such as m_query in SubgraphQuery or m_document in DocumentBuilder. The wanted outcome is one naming convention for private data members across the code base, with an m prefix in camel case (mPrototype, mElements). Mixed styles make the code harder to read and review.

VectorAny holds its element kind in prototype_, a unique_ptr to Any, and its contents in elements_. The inline accessors prototype() and size() in the header read those members directly. The source file touches them everywhere: the constructors, the copy-and-swap assignment, push_back, append, clear, makeElement, converted, copy, create, replace and toString. The other classes I am aligning use a different scheme, m_query, m_required, m_document and m_tally, so I am settling on the mPrefix form for all of them.

This is a pure rename, so behaviour must not move. The header and the implementation have to change together, or the build breaks on the members the inline accessors and methods still use. I should also search for any other code that names these private members, probably only friends or tests if any exist. A new test is not really needed. Building cleanly and running the existing VectorAny tests for copying, conversion and toString is enough to confirm that nothing changed.